In the scenario report, every display command's payload prints as raw hexadecimal bytes. That makes the text commands hard to read: labels, language text keys, wide UTF-16 texts such as units with a degree sign, and bind names. The report should print the payload of text codes as quoted UTF-8 text and keep all other codes as hex bytes.

Today the runner's endLife builds each displaySent line from the item id, the command code and hexText of the payload, whatever the code is. The display model already knows which codes carry text, because apply decodes narrow and wide payloads into its fields. Duplicating that code-to-encoding knowledge in the runner would let the two drift apart, so I'd rather expose one static function on DisplayModel, payloadText. It switches on kCodeText, kCodeLanguageTextKey, kCodeTextKey and kCodeBind for narrow text, on kCodeWideText for UTF-16 converted to UTF-8, and falls back to hexText for everything else. The output reuses quoted, so escaping matches dump.

Edge cases worth pinning down in a test: a narrow payload with its terminating zero, a wide payload with a non-ASCII character (°), a wide payload given as raw bytes with no terminator, numeric codes such as 29 and 39 that must stay as little-endian hex, and an empty payload on a non-text code, which should print as an empty string. A SCOPED_TRACE on the code keeps failures readable. The runner then calls payloadText in place of hexText.